The OpenAI client refuses any "max_retries" other than 0 in its client options, because retries are meant to be left to the invoker. Some callers, such as the OpenAI DM invoker, want the client itself to retry a JSON request after a connection failure, a time-out or a retryable status reply, with the usual backoff and retry-after handling. Callers that keep retries in their own loop must still get an error for a non-zero value. Callers that allow it must have the count validated as a whole number of 0 or more.

Today `OpenAIClientOptions::from_client_kwargs` sends "max_retries" to `reader.no_retries`, so any value other than 0 fails. `ClientState::post_json` builds one request, sends it once, turns a `TransportError` into `raise_transport_error`, and hands any non-success reply to `raise_status_error`. Nothing in the client can send a request a second time, so a caller that wants client-side retries has no way to ask for them.

I don't want to drop the check for everyone, because most invokers depend on the client never retrying behind their own retry loop. So I give `from_client_kwargs` a second argument, a `ClientRetries` value that defaults to `REFUSED`. Existing callers keep their current behaviour without any edits. Only when the value is `ALLOWED` does the key go to `reader.retry_count` and get stored in `options.max_retries`, which starts at 0. The OpenAI DM invoker passes `ALLOWED` in its client-options helper. It also runs that same helper in its constructor, so a bad count fails early rather than on the first call.

In `post_json` I wrap the send in a loop that counts retries. On every pass I build a new request, because the send consumes it by move. A transport failure is retried only while `retry < max_retries` and only if `is_retryable_transport_failure` agrees. Otherwise it is raised exactly as before. A failed reply is retried only under the same count limit and only if `is_retryable_reply` agrees. Each retry first waits in `pause_before_retry`, which receives the reply headers so it can follow a retry-after hint, or null after a connection failure. I keep the connection-failure check outside the catch block because the wait is a `co_await`, and a coroutine probably can't suspend inside a handler. When `max_retries` is 0, `may_retry` is false on the first pass, so behaviour is unchanged: one send, then the same errors.

Tests should cover several cases. "max_retries" above 0 must still be rejected by default. A negative or non-integer value must be rejected when retries are allowed. With n retries, the client makes exactly n+1 sends before it raises the last error. A non-retryable status such as 400 is raised immediately. A retryable reply followed by a success returns the parsed object.